The AGC output clip calls the library fmin/fmax on every sample, and in the per-sample and chunk ramp paths those calls cost a lot. I want that clamp to be cheaper, with exactly the same results as today, including for NaN, infinities and signed zeros.

Today agc_step and ramp_chunk clamp each output component with std::fmin(std::fmax(v, -c), c). Inside a hot loop those library calls probably cost more than the arithmetic around them, and they likely stop the loop from vectorising. I mean to inline comparison-based versions that keep the library's NaN rule: when one operand is NaN, the result is the other operand. Then a single clip helper replaces the fmin/fmax pair at every call site. A bare ternary such as v < -c ? -c : v would be shorter, but a NaN v would then pass through, which differs from today's behaviour.

The edge cases I need to watch are a NaN sample, a NaN limit, infinite samples or limits, c of 0, and ±0 inputs. The test should compare agc_clip with std::fmin(std::fmax(v, -c), c) over a grid that covers all of these. It should require NaN from agc_clip only where the library gives NaN, and exact equality everywhere else.